The rasteriser does not decide which pixels a shape or line covers by one consistent rule. A circle's outline reaches one pixel further on one side than the other, and thin lines pick their pixels by a nearest-centre rule that breaks ties toward the upper or left pixel. I want every pixel chosen by where the geometry crosses pixel centres, so drawings come out symmetric, while tiny circles still show up.

Today a thin line joins its end pixels along the nearest centres, and halfway between two pixels the upper (left) one wins. That tie rule makes the line's steps lean one way. Circles have the same bias. A circle at 750,750 with radius 450, 30 pixels across, paints its outline at column 80 on the right. The span therefore runs one pixel past where a rule based on pixel centres would stop. I suspect the cause is edges being rounded as closed intervals, with a tie rule on top. I would rather not adjust the tie rule, because any tie rule still favours one side. Instead, each column (or row) takes the pixel the line crosses at that column's centre line, and a filled or outlined shape covers a pixel only if it contains that pixel's centre. That makes column 79 the last red one and leaves 80 as background.

The catch is very small shapes. A circle sitting on a pixel corner can be too small to contain any pixel centre, and under the pure centre rule it would vanish. So the pixel holding the circle's centre is always painted. When the radius reaches the centres above and below that pixel, the one above is painted too. The tests need to pin this down: radius 0 paints exactly one pixel and radius 1 paints two, with (10,10) red in both cases. They also need the new right edge of the outlined circle and the redrawn line and clipping pictures in the rasteriser tests. The test file comments and names should describe the centre-line rule instead of the old tie rule.